Headers across the project are included by bare file name, such as "DayRollover.h". Nothing in the include tells you which module or platform layer a header belongs to, and every build has to put every header folder on the include path. Includes should name the header's place in the source tree, so dependencies between layers are visible and names can't collide.

Today this file pulls in ContextMenu.h, DayRollover.h, DesktopWatch.h, FolderWatch.h, OptionsDialogHost.h, PhotoWindowPair.h, PimmoSession.h, UnsavedChange.h and UserMessage.h by bare name. That only works because the build puts many folders on the search path. Reading the include alone, nothing says that UserMessage lives in the base layer, UnsavedChange in common, DayRollover and PimmoSession in portable widget code, and the window classes in widget/win.

I write each include relative to the source root, for example "base/core/UserMessage.h" and "widget/win/PhotoWindowPair.h". I sort them alphabetically so base, common and widget group naturally, and I leave the standard headers and kAppTitle alone. The same rewrite has to reach every other source and test that includes these headers, including the relative "../e2e/support" paths, which become "tests/e2e/support". The rename of resource.h to "widget/win/PimmoResource.h" also needs handling. The build's include directories probably need to shrink to the root, and that still needs a look. Behaviour doesn't change, so the test is a clean build plus the existing unit and e2e suites passing.